The program only speaks German. The help text, command-line errors and Qt's own dialogs (file and colour choosers, edit menus) are German whatever the desktop's language. Someone on an English desktop should get English throughout, with numbers grouped the way their locale groups them. German users should see no difference.

Today the TApplication constructor makes a QTranslator and loads Qt's "qtbase" catalogue for a hard-coded German, Germany locale from Qt's translations path. It installs that translator if the load succeeds, and the destructor removes it. Our own texts are German literals. So nothing ever follows the desktop. I want one object that holds both our texts and Qt's for a single chosen language, a ProgramTexts built from a Language. TApplication takes the Language, defaulting to DesktopLanguage(), so tests that construct it bare still work. It builds texts_ in its initializer and calls Install() first thing, before any window exists. The member is declared first, so it is destroyed last, after the windows are reset. That is why the explicit removeTranslator call in the destructor can go.

main picks the language once, before Qt starts. The same texts then feed ParseCommandLine and HelpText, which now take the texts as a parameter. The figure style (the thousands separator and the word for bytes) should probably also be set at install time through SetFigureStyle, before any thread formats a figure. The test harness forces LANGUAGE=de so existing German expectations hold. A test should then run the program with LANG=en_US and check that the help text and the error messages come out in English.